The export command can only write the score video as AVI, the sound as WAV, or one joined AVI. Users want three more outputs from the command line: a single MP4 with picture and sound (H.264 and AAC), each lane's sound as its own file (--stems), and FLAC in place of WAV (--flac). The help listing for the export verb has to describe these options so people can find them.

The entry for "export" in kVerbs has a synopsis that stops at [--rate 22050|44100] [--mono|--stereo]. Its description mentions only NAME.avi, NAME.wav or one joined NAME.avi. The export command's own kUsage is being widened with --stems, --flac and an --mp4 group (--scale 1..5, --crf 0..51, --preset NAME, --pad-16x9). So the verb table would fall out of step with the real usage text unless I change it as well. I keep the --mp4 suboptions nested inside its bracket, as kUsage does, so the synopsis shows they only mean something with --mp4. The description adds NAME.mp4 (H.264 + AAC), says that --stems adds each lane's sound alone and that --flac writes FLAC in place of WAV, and keeps the Ctrl+C note.

The looksLikeWord expression in isCommandLine only gets reflowed. It still checks for no '.' and no '/', so its behaviour stays the same. The parsing rules live in the export command. The tests already check that bad combinations return kExitUsage with the "usage: lantrel export" text. Any test that compares the help listing against this synopsis probably needs a look.